The calculation engine mixes computing the build's numbers with writing the report text, and it carries state between runs: the shown-skill and shown-rune lists, plus hit-table entries, live in one mutable engine state that each call both reads and rewrites. Because of that, figures left over from an earlier calculation can leak into a later one, and the numbers cannot be tested or benchmarked apart from the text. I want each calculation to depend only on the character sheet, the catalogue and the edition. Only the shown lists should persist across calculations.

Today `Calculate(sheet, catalogue, edition, state)` takes an `EngineState` and writes into it. The state holds the hit table and the `ShownSkill`/`ShownRune` lists. Tests lean on that carry-over: one test seeds a rune with no damage with `MainNormalMin = 42` and expects it to survive, and the rotation tests preload uses per cycle to check they get cleared. The refusal comes back as a `QString`, and the session checks it with `isEmpty()`.

I am splitting the work into three steps. `ComputeFigures` builds a fresh `BuildFigures` from the sheet, catalogue and edition. `WriteReport` turns those figures into the report text. A small `ShownLists` holder takes `record(figures)` and is the only thing kept from one run to the next. I am not making `EngineState` reset itself. That would keep the coupling and would still leave the numbers impossible to test on their own. `Calculate(sheet, catalogue, edition)` stays as a convenience wrapper without state. `RunCalculation` now takes `ShownLists&` and returns a `Refusal` enum.

In this hit-block test file, the single- and multi-hit test should use `ComputeFigures` followed by `WriteReport`. The shown-list checks should then go through a `ShownLists` that records the figures, and should still expect `{5}` and `{2}`. The companion case only needs the three-argument `Calculate`. The other tests should pin down three things. A rune with no damage now comes out as zero with its catalogue name, not a stale value. When no block is shown, the shown lists keep their earlier length. Two blocks cut the lists back to those two. The session's calculate handler and the benchmark includes also need updating.